Measurement and sampling in the state-vector simulator behave badly when amplitudes go non-finite. A NaN or infinite total probability gets silently clamped, normalised or compared, and the run returns an arbitrary outcome instead of stopping. Sampling very large shot counts also can't be interrupted from the host (for example Ctrl-C from Python). Wanted: collapse and sampling refuse clearly on a non-finite total probability, and long shot loops respond to interrupts. This should match how the density-matrix, MPS and dispatch paths are being treated.

Today `collapse` sums `norm_sqr` over the amplitudes. It only rescales when `norm > 0.0`, so a NaN norm just skips the branch. It then accumulates `p0` and `p1` per block and compares `rng.uniform() < p1`. With NaN that comparison is false, so the outcome quietly becomes 0. `build_cdf` has the same weakness: it accumulates `acc` and then pins `cdf.back()` to 1.0. That pin hides whatever rounding did to the total, but it also hides a NaN or infinity. `sample_indices` loops over batches of draws with nothing that lets the host break in.

I'll use the shared `require_finite_probability` helper so that this refusal matches the density-matrix and MPS paths. I'll place it after each sum and before anything consumes the value. That means after the norm in the collapse path, which probably handles a zero norm, and after `acc` in `build_cdf`, before the pin. For the per-qubit split I'll check `p0 + p1` rather than `p1` alone. NaN amplitudes could all sit on the outcome-0 side, leaving `p1` finite while the state is already broken. I'll note that in a comment.

For interrupts I'll call `check_interrupt()` once per batch in `sample_indices`, not once per draw, so the per-shot cost stays negligible. Both helpers need their includes.

Tests should cover three cases. A state with a NaN amplitude only in the outcome-0 half must refuse rather than return 0. `build_cdf` fed an infinite amplitude must refuse rather than produce a table ending in 1.0. Ordinary normalised states must still sample exactly as before for a fixed seed.